An upload pass can queue tens of thousands of items from an archive. Today every item is kept as a full upload item, with its own path text, permission text and target reference. That makes the queue far larger in memory than it needs to be. The queue should stay small and still give back exactly the same items as before.

Today the queue is a std::vector<CUploadItem> under queue_lock. QueueArchive pushes whole items into it and clears it on error. GetUploadedItems copies it out as it is. Each entry holds two wxStrings and a shared target reference. Most items in a pass share one target, so it is wasteful to repeat all of that per item. I'll keep a compact record per item instead: offsets and lengths into one shared byte string holding path and permission as BytesOf gives them, an index into a deduplicated target list keyed by the settings pointer, plus size and the custom-permissions flag. I'll rebuild the full item on demand.

Storing raw bytes is only sound if TextFromBytes gives back the exact text. Where it does not, or where the shared text would pass UINT32_MAX, I'll keep the whole item in a side map keyed by its position. Clearing must swap with empty containers so the memory is really freed. Every place that touched the queue needs changing: the clear calls and push_back in QueueArchive, GetUploadedItems, and probably whatever reads from queue_head, which still needs a look. A test should check that items read back equal the items pushed. It should also cover non-round-tripping text and several targets.